Only case files get the careful save today: written atomically, following a link to its target, and keeping the old file's permissions. Other files the user picks should be saved the same way, with failure reasons in the user's language. A failed save must leave the earlier file intact.

Right now writeCaseFile does the whole job itself. It resolves a symlink to its canonical target, creates a hidden temporary file beside the target with mkostemp, and applies the old file's mode, or 0666 minus the umask for a new file. It then writes in a loop that retries on EINTR, fsyncs, closes, and renames the temporary over the target. A scope guard removes the temporary on any failure. I want this logic in the borrowing header next to readUserFile, as writeUserFile, so other user-file writers can reuse it and failure reasons come from one place. It should throw InvalidInput with a reason built from systemReason.

writeCaseFile then becomes a wrapper that catches InvalidInput and rethrows it as runtime_error. The reason probably already ends with a period, like the reasons readUserFile gives, so the message format drops its own trailing period. With the logic moved out, the casefile includes for cerrno, fcntl, unistd and QScopeGuard are no longer needed.

Tests should pin down several things. A save through a link replaces the target and leaves the link in place. An existing mode survives the save. A failed write, for example to a read-only directory, leaves the old bytes unchanged and no temporary file behind. The error message reads correctly.